Today a registry reference or an auth challenge realm can carry an IPv6 address in brackets with a zone that no network device could be named by. Examples are an empty zone, or one holding "@", ":" or other punctuation. Such a host is accepted and passed on as if it were usable. The parsers should refuse these zones, and the fuzz harness should hold them to it, so a fuzzed input can never yield a host whose zone names no device. Hosts without brackets or without a zone must keep working as before.

The fuzz target already checks parsed registry input and realms. For a checked Domain, any "%" must sit inside the brackets, before the "]". For a realm, the Host must contain no "/", "?", "#", "@" or NUL, and must match ParseRealmDomain. Nothing looks at what the zone itself holds. Since libcurl takes nearly any text up to the "]" as a zone, a realm host could keep a zone that names no device. The parsers are gaining that rule now: CheckParsedInput rejects a bad zone, and ParseRealm drops the Host when its zone is bad. The harness needs to assert the same property on both outputs.

I write a small predicate, zoneNamesADevice, inside the harness's anonymous namespace. It returns true for an empty host, for one that does not start with "[", and for one without a "%". Otherwise it splits off the port with SplitHostPort and strips a leading "25" from the zone when more than two characters follow the "%". It then requires a non-empty zone made only of ASCII letters, digits, "-", "_" and ".". I reimplement the rule rather than call SplitZone and ZoneProblem. If the harness reused the parser's own helpers, a bug in them would pass unnoticed, so an independent copy gives a real cross-check. The letter and digit test has to reject bytes at 0x80 and above the way ZoneProblem does, and I need to make sure it does.

The empty-host case matters, because ParseRealm now leaves Host empty on a bad zone, and an empty Host must pass. The "%25" handling must match SplitZone exactly. A zone of just "25" is kept as "25", not stripped to nothing. The check goes after the existing "%" position check for the registry Domain, and right after the forbidden-character loop for realm.Host. The round-trip check that follows probably still holds, since Host stays empty on both passes.